The NearbyProgram test that probes a powered adapter, a switched-off one and none is flaky. After the fake bluez adapter's Powered property is set to false, the next probe can still report bluetooth=on. The test should wait for the power-off to reach the program instead of failing on this race.

Right now the test emits the PropertiesChanged signal on the fake bluez bus with Powered false, then immediately says "probe" and expects a reply of "probe bluetooth=off advertise=unknown scan=unknown join=yes". The signal travels over the bus, while the probe comes through the program's input. Nothing orders the two, so the program can answer before it has seen the signal and still report bluetooth=on.

I'll retry the probe instead of adding a fixed sleep, which would be slow and still racy. The loop always probes at least once and probes again only while the reply contains "bluetooth=on", with a cap of 100 tries so it can't hang. After that the exact-line expectation stays as it is, so any other wrong reply, or one still saying on after the cap, still fails. The test keeps pinning the full expected line.